The test support that builds an interrupted move and the one that builds an interrupted resize each carry a private copy of the same routine. Each copy opens the engine on a disk image, finds the FAT volume at a given start sector, applies one operation, closes the engine and returns the recorded writes. Only the operation and the start sector differ. The BIOS-rules tests also each define their own identical usorvd program setup. These copies should live in one shared place, so that a fix or a new kind of interrupted change only has to be made once.

Today RecordedMove and RecordedResize are near line-for-line copies. Each starts a WriteRecorder and builds an argv of "sorvane-test" and the image. It calls enOpen with kArgVector and checks for kOk, then walks disk->FirstPi looking for the partition whose StartSect matches and whose FsKind is kKindFat. It runs enMove or enResize, and accepts either kOk or kMustReboot from enClose, because under the BIOS rules a changed drive letter asks for a restart. It then returns recorder.landed(). The two differ only in the start sector, the operation, and the failure message for a missing volume.

I want one helper in a new tests/support/recorded_change.h. It takes the image path, the start sector of the FAT volume, and a callable that receives the found pi* and returns the engine's result code. A callable is the better fit than an enum of operations, because a future interrupted change can then pass whatever engine call it needs without touching the helper. The helper should go on checking that the callable returns kOk and that enClose gives kOk or kMustReboot. It should also skip the callable when no volume is found, after reporting that with EXPECT_NE. Callers rely on ::testing::Test::HasFailure() right after the call to stop early, so every check must stay non-fatal. Their messages "the move to cut could not be made" and "the resize to cut could not be made" stay with the callers. Each callable captures nothing, because kNewStart and kGrownSize are constants reached through the M and R aliases.

The same holds for the Usorvd() ProgramSetup factory, copied into two BIOS test files. It moves into tests/bios/usorvd_setup.h and those files drop their include of dos/program/data_file.h. Any other copies probably need a look. No new test is needed: the interrupted move and resize tests that already exist pin down the behaviour, and they should pass unchanged.